On displays above 96 DPI, the program's bitmaps look blocky, because they are enlarged pixel for pixel from the 96-DPI drawing. The caption and task-bar icons also stay at the system DPI when the window moves to another monitor. Bitmaps should use versions drawn for 120, 144 and 192 DPI, and they should never be stretched by an uneven factor. The window's icons should match the DPI of the display it is on.

Today loadBitmapForDpi returns the resource as it is at 96 DPI. At any other DPI it scales the resource by scaleForDpi, using COLORONCOLOR. At 120 or 144 DPI that is an uneven factor, so some pixels double and others don't. The drawings now come in 120, 144 and 192 versions. I want the loader to take the version drawn for the DPI, or a version for a whole fraction of it with each pixel repeated. Failing both, it should take the largest version that fits and centre it on the transparent silver, so the image list's mask still treats the padding as transparent. The target size is the drawn size brought back to 96 and then scaled to the DPI. That keeps the layout the same as before. The header comment has to describe this new rule.

For icons, the class icons are loaded once at the system DPI. I'll add bigIcon and smallIcon to PaintTable and give them a create and a destroy function. They are sized with the per-DPI system metrics and loaded so that an icon is shrunk from a larger image, never enlarged. The old handles are destroyed only after WM_SETICON has handed the window the new ones, on create and on DPI change. destroyPaintTable probably needs a look, to see whether it should free them too. Tests should check that at 144 and 192 the list and header bitmaps are the drawn versions' pixels, unstretched.